Take the "unsaved rows" warning out of the survey and LWD table views. Today every editing action (new or edited record, paste, clear, relocate, flag changes, depth interpolation, TVD, borehole correction, ROP, time shift) passes its result through a popup helper, and every table operation has to report a success flag just to feed it. We no longer want that popup. Edits should apply, save and refresh the view as before, without the dialog, and the table and helper operations should stop carrying a pass/fail result that nothing uses any more.

Right now `MwdTable::save()` works out `saved` from `m_databaseTrack->saveRecords(...)`, or true when there is no database track. It then sorts, emits `dataChanged` and returns that flag. `appendRecords`, `interpolateDepth` and `setColumns` pass the flag on. `setColumns` also folds in the result of `updateTrack`. The free helpers `computeRop`, `calculateTvd`, `correctRows` and `shiftTimes` do the same and return true on their early-out paths. In both `lwdTableView` and `MwdTableView`, every call site wraps the call in `warnIfUnsaved(this, ...)`. `unsavedCount()` counts records with id -1 or the Modified flag, and probably feeds the warning's text. The bool exists only to serve that popup.

Since the popup is going away, I'll remove the plumbing completely rather than leave bools that callers ignore. A half-removal would keep a return value with no meaning and invite someone to wire a warning back in. So these become void: `save`, `appendRecords`, `setColumns`, `interpolateDepth` and the four helpers. In `save` I call `saveRecords` only when `m_databaseTrack` is set, and in `setColumns` the same goes for `updateTrack`. The results of those database calls are then dropped. Before I drop them I need to check whether anything else should still surface a failure; I won't claim here that nothing is lost. `computeRop` keeps its behaviour of appending only when `made` is non-empty. `rename` and `setSortColumn` keep returning bool, because they mean something else. `unsavedCount` goes, and the include of `UnsavedRowsWarning.h` goes from both views.

The edge cases are the early returns. `interpolateDepth` with an out-of-range `first`/`last`, null depths or a near-zero span must still leave the rows untouched and skip `save()`. The same holds for `shiftTimes` with zero seconds or a negative row, for `computeRop` with fewer than two pairs or no ROP table, and for `setColumns` when the columns are unchanged. The ordering in `setColumns` stays as it is: header update, then save, which sorts and emits.

I still need to update the declarations in the headers, and find every other caller of these functions, of `unsavedCount`, and of `warnIfUnsaved`. `mergeRowValues` is called unwrapped now, so its signature needs a look too. The remap-columns path probably wraps `setColumns` as well. If nothing uses `UnsavedRowsWarning` after this, it can be deleted from the build. Tests should check that each operation still writes the expected values and Modified flags, still emits `dataChanged` once on save, and still does nothing on the early-out inputs.